The token module draws every random value (GCM nonces, new storage keys, credential salts, and what callers request through C_GenerateRandom) from OpenSSL's per-thread generators in the module's library context. Host applications often call the module from short-lived threads, so OpenSSL sets up and tears down a fresh generator for almost every call, a cost paid again and again. Random values should instead come from one generator shared by the whole process. It must serve many threads at once, and a forked child must never repeat the bytes its parent draws.

Today every consumer of randomness calls RAND_bytes_ex with ossl::libctx(). That covers gcmSeal for its IV, newStorageKey, makeCredential for the salt, and the random function behind C_GenerateRandom in the other file. RAND_bytes_ex routes through the context's public per-thread DRBG. That generator is created lazily on each thread and freed when the thread exits. A plug-in cannot control the threads it is called on, so a host that spawns a thread per operation makes OpenSSL instantiate and seed a generator for each call and then throw it away.

I want one generator for the process. I will put it behind a small function in the ossl namespace, declared next to libctx() in the header, that fills a buffer and returns false when it cannot. The callers keep their own error handling. The three sites in this file throw "no random bytes" or "secret hashing failed" as before. random() still returns CKR_OK early for a zero length and CKR_FUNCTION_FAILED when no bytes can be drawn, and that file no longer needs openssl/rand.h.

The generator is a function-local static. Its constructor fetches CTR-DRBG from our library context, uses RAND_get0_primary of that context as the parent, enables locking, and instantiates the generator. I considered the alternatives the code suggests. A thread_local generator would bring back the same setup and teardown per thread. Drawing straight from the primary is not what it is meant for; it exists to seed the others. So the new generator is a child of the primary. I give it the same parameters OpenSSL uses for its own per-thread generators: AES-256-CTR, a reseed after 1 << 16 requests, and a reseed interval of 7 * 60 seconds. That way only the sharing changes, not how often fresh entropy is mixed in. The parameter names come from openssl/core_names.h, so that header has to be included.

Locking is required because every thread now generates from the same context. If EVP_RAND_enable_locking or EVP_RAND_instantiate fails, I free the context and leave it null. A failed fetch or a missing parent also leaves it null. Every later call then returns false instead of crashing. EVP_RAND_free on the fetched algorithm is fine right after creating the context, which keeps its own reference.

Lifetime matters. The constructor calls libctx(), so the library context's static holder is fully built before the generator. Statics are destroyed in reverse order, so the generator is freed before the context it draws from. Fork behaviour is the other edge. A child starts with a copy of the DRBG state. OpenSSL's generators notice they are in a forked child and reseed, and this one, being an ordinary EVP_RAND child of the primary, should do the same. That is the claim a test has to check rather than assume.

The test should open a session, draw once, then run several threads that each call C_GenerateRandom many times. It collects the results under a mutex and expects every 32-byte draw to be distinct, which exercises the locked shared context. Then it forks. The child draws and sends its bytes through a pipe, the parent draws its own, and the two must differ. The child's exit status should be checked too, so that a failed draw or a short write is not mistaken for success.